The bar chart display repeats boilerplate that every display class carries. Each constructor assigns kind, settings, document and position by hand. It has its own copy of the redraw routine, which marshals to the page thread and redraws the graph. Its cursor-style code repeats the null-graph guard and the object redraw. Bar charts should keep behaving exactly as now, but without private copies that can drift from the other displays.

Today both CBarChartDisplay constructors set m_nKind, and the full one also sets m_pSettings, m_pDocument and m_nPosition field by field, as the analog, P-vs-T and table displays do. Redraw is a verbatim copy of the analog and P-vs-T ones. If we are off the page thread, it hops there through OnPageThreadOf. It then bails out when m_pGraph is null or invalid, and otherwise calls WGRedrawGraph. SetCursorProperties returns early on a null graph, styles m_cursorLine and calls WGRedrawObject. I am moving all of this into the base classes in the same pass. CDisplay gains a constructor that takes kind, settings, document and position, and CPageDisplay gains the shared Redraw. Since the bar chart is a CSpectrumDisplay, its constructors should delegate to CSpectrumDisplay(kind) and CSpectrumDisplay(kind, settings, document, position). That spectrum base probably forwards down to CDisplay, and its argument order needs a check.

I keep the settings->m_position write in the constructor body, still guarded against null settings. The bar chart never called BuildPage in its constructor, so none is added. Redraw simply goes away and the base version takes over. That is fine only if nothing else in CBarChartDisplay needs extra redraw work, unlike the leak display's second bar graph. For the cursor, I pass true to ApplyCursorStyle so it also redraws the object. I still need to confirm that it keeps the null-m_pGraph guard. A test should pin down several things for a bar chart: kind, settings, document and position after construction; that Redraw returns 0 with no graph and 1 with a valid one; and that changing cursor properties with no graph does nothing and does not crash.